At the root of a folder scan, items that get no node of their own (small files, links, unreadable folders) are counted as the root's own bytes. Every deeper folder sums them in an "N smaller items" entry. The root should show the same entry, so its breakdown reads like every other folder's.

Today `ScanTreeNode::toStorageNode` builds the remainder inline. It sets the id from `FileTreeScanner::remainderID`, the grouped count with " smaller items" (singular for one, "Everything else" for zero), the bytes, item kind, clamped file and folder counts, and an "Items" detail. It then places the remainder among the children with `upper_bound` by size. The root tally's `deliver` instead folds nodeless items into the root's own bytes and ages, so the root never gets that entry. I want the root tally to sum those items itself (bytes, item count, files, newest date, ages) and build the same node in `finish`. Rather than copy the naming and placement, I'm pulling both into free functions, `remainderNode` and `insertBySize`, declared next to `storedCount`. Dating stays with each caller: the folder path uses `foldModified` and elides ages through `stampOf`, and the root has its own stamps.

Edge cases are a zero-item remainder with bytes, the one-item singular, and ties. The remainder must go after equal-sized children, which `upper_bound` with `size > child.bytes` gives. `deliver` needs an `isFile` flag so the file count is right. A test should pin the root's remainder name, bytes, counts and position among its children.